Checking a target's iperf3 port gives only a yes or no today. A closed port therefore looks the same as an address where nothing answers at all. The page then tells the person to start iperf3 on a unit that may not exist. The check_target answer should also say whether a host at that address actively refused the connection. That signal holds only when something answered and nothing listens. It must stay off for timeouts, unroutable addresses and names that are recognised but never port-checked.

Right now check_target calls check_iperf_ports with the target, the port (IPERF3_PORT by default) and a 700 ms budget. It gets back a PortMap of host to bool, and iperf_open is true only when the target is present and mapped to true. That bool comes from tcp_port_open, which is just connect_with_timeout(...).has_value(). Every failure is flattened to false, so ECONNREFUSED, a timeout and "no route" can't be told apart. The OS already gives the distinction. A refused connect means a live host answered, so the information is lost only in our wrapper.

I'll add a three-way result next to tcp_port_open: Open, Refused or Silent. It counts as Refused only when the error equals util::os_error(ECONNREFUSED), and every other error is Silent. tcp_port_open becomes a thin wrapper that compares against Open, so existing callers keep working. I'd rather not widen PortMap or change what check_iperf_ports returns, because other discovery code probably depends on them. check_target instead passes its own probe into check_iperf_ports, along with a steady_clock "now" lambda, since that overload seems to take both. The probe records refused as a side effect and still returns the bool check_iperf_ports expects. The answer then gains a "refused" field.

Edge cases: a hostname like nas.lab is never probed, and neither is a name that doesn't resolve, so refused stays false. An address with no host behind it (10.231.7.200) times out and gives false. Only the lab's 10.231.7.2 on 5202 gives true. The lab tests must pin refused in every case. The loopback unit tests should check that the new function returns Open for a listener and Refused for a closed port. They should also check that a full backlog, which times out, comes back as Silent and not Refused.